The rejoin-churn test checks that a seat which keeps dropping and rejoining does not flood an honest, slow-reading player with "change" messages. It never checks how many of those rejoins the server actually accepted, so it could pass if the server refused every rejoin, or if it let one address take a seat back far faster than the intended rate. The test should read the server's accepted-rejoin count from its metrics endpoint and bound it from both sides. The printed figure line should report the count too, so runs are easier to compare.

Today the test starts the server with `--unread-timeout 5` and a long turn timeout and bot delay, so nobody plays and the game sits at its first turn. It then runs a churner from 127.0.0.3 and other clients from 127.0.0.2 against one honest seat that reads slowly. Afterwards it checks that the honest seat was not dropped, got one answer, and saw no more than `int(seconds) + 3` changes. All of that is observed from the honest seat's side. Nothing measures the churn itself, so a server that turned away every rejoin would pass just as easily as one that took seats back at the intended pace.

The server already exposes `quartet_rejoins_total{result="accepted"}` on its metrics port, and that is the right thing to assert on. I start the server with `--metrics 0` so it picks a free port. I read the next stderr line with `errLine()` and expect it to begin with "metrics on http://127.0.0.1:", then parse the port with `atoi`. This assumes the metrics line comes right after the listening-port line and before `drainErr()`. That ordering probably holds, but I need to check it against where the server prints it.

For the read, I add a small helper in the anonymous namespace. It opens a `CTestClient` on the metrics port, sends a plain HTTP/1.1 GET for /metrics, and reads with `recv` until the peer closes or errors. It then finds the line beginning with the counter name and parses the value after it. If the key is missing it returns -1, so the lower-bound assertion fails clearly instead of passing on garbage. Searching with a leading newline avoids matching the HELP or TYPE comment lines. Reading until close depends on the metrics server closing the connection after answering. If it keeps the connection alive, this loop would block, so I need to confirm it closes or sends "Connection: close". `std::atoi` needs `<cstdlib>`.

For the bounds, the lower one is at least one accepted rejoin, which shows the churn really took seats back. The upper one follows the limit of a burst of 4 and then 2 a second per address. With 4 addresses and `seconds + 2` of slack for the start and the final drain, that gives `4 * (4 + 2 * int(seconds + 2))`. It is deliberately loose, because only a clearly unthrottled rate should trip it.

I also want the accepted count in the printed figure, next to the cycle count and the honest seat's change rate. That way someone reading the output sees how many of the attempted cycles turned into seats taken back.